The crop-mark checks for a job with several pictures need to know exactly which pixels each mark line covers, so they can tell whether a picture's marks fall off the paper or into the printer's unprintable strips. Today that pixel rule lives only inside the extent calculation for a single sheet. Other code cannot reach it, and guessing it elsewhere risks disagreeing with what is actually drawn.

Right now MarkersExtent carries a local lambda that turns a mark line's two end points into the pixel rectangle the sheet's line routine sets. It rounds all four coordinates with RoundHalfEven. A horizontal line, where the rounded Y values are equal, becomes a one-pixel-tall span from the smaller to the larger X. Any other line becomes a one-pixel-wide column at the first X, running from the smaller to the larger Y. The larger end is excluded, so equal ends give an empty rect. The per-entry cut-off check now has to apply this same rule to every mark line around every cell. Copying the arithmetic into that code would let the two drift apart.

So I'll lift it into a free function, MarkerLinePixels, and declare it in the header with the comment that is now inline. MarkersExtent will call it and keep skipping empty rects, so its behaviour stays the same. A test should fix the pixels for a horizontal line, a vertical line, reversed ends, half-pixel rounding and a zero-length line, and should check that MarkersExtent gives the same results as before.